The shop label opens its link on a mouse release over it even when the press began on another control, such as the badge beside it. That is not a real click. A release should count only when the press was on the same control, on both platform layers.

Right now Dispatch looks up the binding for (control, event) and runs it, with no memory of earlier events. The Qt label forwards a release only when the pointer is over it, but Qt hands the release to the control that was pressed. So a press on the badge and a release over the label gets no proper treatment, and the label's MouseUp binding can fire for a press that never started there. The fix is to have the platform layers send MouseDown and MouseUp for every main-button press and release on these controls, with an empty name for a release over none of them. The dispatcher then remembers the control of the last press and runs a MouseUp binding only when the release names that same control. An empty name, a mismatch, or a release with no press before it clears the memory and returns false. Per-platform pairing was the other option, but keeping the rule in the core means both programs behave the same.

The link test now has to press before releasing, and a new table test should cover a press elsewhere, a release elsewhere, and an unpaired release. Separately, ApplyVolume no longer takes the window, and the window's after-volume hook goes away. That probably needs a matching signature change wherever ApplyVolume is defined, plus removal of the afterVolume count from the test double.